A settings file saved as UTF-16 by a Windows editor, or holding NUL bytes as a binary file does, is read as keys made from its raw bytes. The next write then puts those keys in place of the user's values. UTF-16 text that starts with a byte-order mark should be read properly. Any other bytes that are not settings text should be reported and left untouched, the same way an unreadable file is handled.

Right now CSettingsStore::ReadFile opens the file and keeps it as m_held. It closes it and returns false only when the file cannot be read; otherwise it takes the stamp and hands the bytes straight to CSettingsFile::Parse. Parse treats every byte array as UTF-8. UTF-16 bytes, or a file with a NUL in a name, therefore become junk keys, and the store later writes those keys out over the user's values. Returning false already gives the "left alone" path: the file is reported, no key opens, and nothing gets written.

So I want a parse step that can refuse: CSettingsFile::ParseText, which returns an optional. It decodes the text by its byte-order mark and returns nothing when a NUL is still present after decoding. In ReadFile I close m_held and return false on that empty result, exactly as on a read failure. That refusal comes before the stamp is taken. ReadFile is probably also what the write path calls when it reads the file again, so a file replaced between the read and the write gets caught the same way. The header comment on ReadFile, and the class comment about which files are left alone, both need updating. Tests should cover UTF-8, UTF-16LE and UTF-16BE with a mark, each read and written back as UTF-8. They should also check that UTF-16 without a mark, and a NUL inside a name, stay byte-for-byte unchanged, both when present at startup and when swapped in mid-run.